The paint record capacity (TOpen::PAINT_MAX) is about to grow from 1300 to 8000, so a statistics map can cover every municipality at every part. The benchmark helpers size their paint load by that capacity. They would silently start painting far more records and stop measuring the hand-painted map they are meant to represent. Benchmarks should keep a stable, realistic workload.

Today LoadAllAreasWithPaint resets paint_rep and fills records up to TOpen::PAINT_MAX or TownCount, whichever comes first. SeedAtFillableNames in another benchmark file uses the same bound. That bound was 1300, which happened to equal a full map of hand painting. Once PAINT_MAX becomes 8000 to make room for statistics maps, these loops would add up to 8000 records whenever enough towns exist. Timings would change for reasons unrelated to the painting code being measured, and comparisons with earlier runs would break.

I want to decouple the workload from the capacity instead of hard-coding 1300 at each loop. So I'm adding a single constant, kBenchRecords, in the benchutil namespace with the old value. Both loops then read it. The TownCount and empty-fillable guards stay in place, so small maps still stop early in LoadAllAreasWithPaint. SeedAtFillableNames refers to the constant through the benchutil namespace, so it needs this header. Because 1300 stays below the new capacity, AddPaintRecord should not refuse records here. A test should check that the benchmark record count is not above PAINT_MAX.